When a download breaks off partway, for example because the connection drops or the player presses abort, every byte received so far is thrown away. The next try fetches the whole file again from the start, which is painful for large files on weak connections. A broken download should instead keep what arrived, and a later try should ask the server only for the rest. Within a run, a broken transfer should be retried after a short pause that the player can still abort. Partial files that are no longer needed should not pile up in the work folder.

Today `Fetch` takes a url, a local path and an optional `TBodyCheck`. It builds a `TReplacingFile`, wraps it in a `TDigestingStream` and, when there is a check, a `TContentCheckStream`, then hands off to `ReceiveInto`. That method fails on an `EHttpException`, an incomplete answer, a non-2xx status or a content mismatch. Each failure sets the caption and returns false, and the replacing file then takes its temporary file along when it is destroyed. The only outcomes are "replaced" and "nothing". Nothing in this path can carry bytes from one try to the next, so resuming needs a new notion of a partial file kept per URL.

I want that partial file, the range to request, the stream stack, and the decision of what happens to the bytes to live in one object, `TDownloadTry`, rather than be spread through the form. The form keeps only the HTTP client wiring and the label. I could have widened `ReceiveInto` with range parameters, but that would put the keep-or-discard policy into UI code, where the scripted run services cannot exercise it. So `Fetch` takes a `TFetchRequest` and returns a `TFetchResult` with four ends: written, failed, part kept, and start over. The update run then decides whether to pause and retry, or to ask again with `continues` false.

The flow becomes the following. Take the kept bytes, set `HttpCli1.Range` from the try, and point `RcvdStream` at the try's stream. Once the header ends, let the try judge the answer. When it says the part cannot be continued (probably a server that ignored the range), abort at once and remember a failure text. That text is set after `Receive`, so it is the caption left when `Fetch` returns. The start caption says how many bytes were already kept, taken from `range->from`. `TTransferEnd` now also clears `Range` and `OnHeaderEnd`, so the next plain fetch does not inherit them.

`Receive` has to tell an abort from a real failure, because the try's judgement probably depends on it. An abort is either `Application().Terminated()`, or an exception whose status is `kClientFailureStatus` with `kAbortedText` as the reason phrase. Incomplete and non-2xx answers still count as failures. `Judge` returns both the file's fate and the fetch end. The SUM-line mismatch is read after judging and only supplies the caption text. `Carry` may throw `EInOutError`, which stays a plain failure with the local file as it was. Any end other than written shows the failure with its status and returns no digests.

The retry pause lasts `kRetryPauseMs`, one second, and waits through `WaitUntil` with `GiveUp`, with the abort button enabled. `AbortButtonClick` now also sets `FRetryAborted`, so a press during the pause ends it. The pause returns false on abort, on a given-up wait, or when `ToldToEnd()`. `RemoveLeftovers` just hands `FWorkDir` and the named URLs to `RemoveDownloadLeftovers`. Elsewhere, the form's header drops `TReplacingFile`, and `TFileFetcher` gains the request, result and two methods. `TUpdateRun` wraps the information fetch in a request and gets an `EndRun` that calls `RemoveLeftovers(DownloadUrls())` after `EndChecks`, including on the exception path that used to call only `EndChecks`.

Tests go through the scripted services. A per-URL queue of scripted ends should pin down that a part-kept end leads to a pause and another fetch, and that a start-over end leads to a fetch marked "anew". A false `pause_answer` should stop the retries. The recorded requests should show `keeps_parts` and `continues` as the run sets them. `leftover_calls` should show one call per ended run, with the download URLs named, including a run that ends by throwing.